The MPEG-4 video decoder cannot take part in the base decoder's display-order chain. In streams that allow B-VOPs, the engine holds an I- or P-VOP's picture back until the next anchor arrives. Because of that, a frame that brings no new picture is reported as a failed decode, and a caller that seeks from a key frame cannot tell which decoded picture belongs to the frame it asked for. The wanted result is correct frame-accurate output for B-frame MPEG-4 streams. Streams without a reorder delay should behave as they do today.

Today `DecodeFrame` calls `DecodeMpeg4Payload`, which returns whatever `CopyMpeg4Picture` returns. When the engine holds an anchor back, no picture is copied, so `DecodeFrame` clears the output header and returns 0. `CopyMpeg4Picture` writes straight into `m_output` and into the map fields, and callers then set the output size from `m_context->width/height`. So the output is always "the latest picture the engine handed over", with nothing that says which frame it came from. `DrainPictures` flushes the engine and copies the picture, and it returns FALSE if that copy fails.

With low_delay 0, the picture for frame N shows up during frame N+1 or at drain. The base class already has a chain protocol for this case: `BeginChain`, `GetChainFramesFed`, `SetChainTarget`, `GetChainTarget`, `HasChainTarget` and `GetReorderDelay`. This class needs to implement it. The reorder delay is 1 only when the context is open, `low_delay` is 0 and there is no short video header. Every other stream keeps a delay of 0 and keeps the old rule that a frame without a new picture fails. In the delayed case, a result of 0 from the payload still counts as decoded.

I'll give each copied picture an ordinal counted from the chain's start. Pictures whose ordinal is at or below the target become the output immediately. Later ones wait in a deque until `SetChainTarget` raises the target, and it then releases them in order. The pixel buffer, dimensions and map entries all move into a per-picture record, because the map belongs to the picture and not to whatever the context holds now. `SetOutputSize` is then driven from that record instead of from the live context. The other option is to keep overwriting `m_output` and leave callers to count frames. That breaks as soon as a held-back picture predates the chain. To keep the existing public contract ("nonzero when a new picture is in the output"), `DecodeMpeg4Payload` becomes a thin wrapper. A private call underneath returns -1, 0 or 1, so failure can be told apart from "decoded but no picture".

There are several edge cases. When no chain is set, the target defaults to `kNoChainTarget`, so every picture goes straight to output. To keep an ordinal from ever reaching that value, numbering stops advancing at `kNoChainTarget - 1`. The waiting queue is capped at `kMaxWaitingPictures` and drops the oldest entry when full. `BeginChain` clears `anchorHeld` in the context, so a picture from before the chain isn't numbered as its first. `m_chainFed` is counted on entry to `DecodeFrame`, including frames with bad headers, since the chain counts frames fed rather than frames decoded. `HasChainTarget` is true when there is no target, or when the output ordinal equals it. `DrainPictures` now always returns TRUE and ignores a failed copy. I think that is acceptable because draining is best-effort, but it should be checked against callers.

The header needs the new overrides, the picture record, the counters, `<deque>`, the two constants and a `GetOutputOrdinal` accessor. The test helper currently compares pixels with the last output to detect a drained picture. That is fragile, since identical frames look like no new output. It should instead take the output whenever the output ordinal changes.

Tests should check that the reported reorder delay is 1 exactly when the encoding uses B-frames. They should check that the count and content of the pictures match the libavcodec reference, including the drained one. A chain test should start a chain, feed frames, set targets, and check that each frame's picture is the one named, with `HasChainTarget` becoming true at the right moment.